On the browser-cleaning page, both the scan and "清理" list the running browsers on the main thread before doing anything else. Listing them walks the processes, so when the process list is slow or stuck, the whole window freezes until it returns, with no feedback. The listing should not hold the event loop. While it is pending, the page should show its loading view and stay busy, so no second clean or tool switch is possible. Once the list arrives, the scan or clean should go on exactly as before.

Today checkOpenBrower calls RunningBrowsers::running() inline, and cleanButtonAction calls it inline inside RunningBrowsers::ofTickedNodes. Each call blocks the main thread for as long as the process walk takes. The loading view appears only after the list has been filtered and the user has been asked to close browsers, so a slow walk looks like a hang. I want to move the listing onto executors.global and hop back through executors.main, guarded by a QPointer so a destroyed page is not called. I will split each action into a part that shows the loading view and starts the listing, and a continuation that closes browsers and goes on with the scan or clean. A blocking wait with a timeout would be simpler, but it still freezes the loop for the whole timeout, which is the very problem.

The edge cases come from this new intermediate state. The loading view is now up before askToClose, so when the user declines I have to put the right view back myself: loadBgView_ for the scan, and detailBGView_ plus re-enabling the clean button for the clean. I should also stop progressTimer on that path. showLoading should reset progress, or a stale path from an earlier run could show. isCanClick_ is already false before the listing starts, so the page stays busy and a second click does nothing.

The test needs a running-applications source that blocks on a gate and counts its calls, and a meter for the longest stall of the event loop. With the gate open, the page scans normally and I tick Edge. Then I close the gate and click clean. I wait until the source has been called again, then check that the loop never stalled for a second or more, that the page is busy with the loading view visible, and that Edge's visits are still at 5. Opening the gate should let the clean finish: the page becomes clickable again, the details view returns, and the visits drop to 0.